Rendering a film through renderFilm is slower than it needs to be. Every frame is drawn from scratch. That includes clearing a full-size bitmap that the screen render then paints over completely, and rebuilding per-frame work such as group pixels and resampled images, even though consecutive frames are nearly identical. Frames should be cheaper to produce while a film is being drawn, with the rendered output unchanged. Single renders outside a film should keep nothing between calls.

Right now renderScreen calls drawArea, and drawArea asks render::drawBitmap for a transparent bitmap. The draw callback then paints the entire screen black with the default OVER operator before it draws the windows. The clear that drawBitmap does first is wasted work, because every pixel gets painted anyway. To skip it I want drawArea to take a covered flag, defaulting to false, and pass it through to drawBitmap, which is now documented as not clearing when covered. The screen path passes true. Once the bitmap may hold stale pixels, painting black with OVER would still give opaque black, since black is fully opaque. I will still set CAIRO_OPERATOR_SOURCE for that paint so the intent is explicit and does not depend on the source stayinging opaque. I then put the operator back to OVER before the translate and the window drawing, so drawPlaced keeps the operator it expects. Other callers of drawArea keep the default and stay cleared, which matters for views whose backgrounds can be transparent.

For the film, I create a render::FrameReuse at the start of renderFilm and hold it for the film's whole lifetime. While it is alive, FrameReuse::active() reports true, and the canvas and image code can keep group surfaces and resampled images for the following frames. When the film ends it releases them, presumably through forgetResampledImages. That is why Canvas now tracks its groups itself and no longer relies on cairo_push_group, since a reused surface has to be owned by the canvas. Renders outside a film leave nothing behind.

A test should check that a screen render with covered set is pixel-identical to one without it, including when the bitmap memory starts out dirty. It should also check that a film's frames match individually rendered frames, and that nothing is retained once renderFilm returns.